The test paradigm can only produce its root class after Initialize has run. Translator tests need to hand over a reference to the root class before initialisation happens, and that reference must point at the real root class once the paradigm is initialised, whether built locally or bound remotely.

Today rootClass() returns cls(description_.root), which looks the name up in classes_. Before Initialize that map is empty, so the lookup through Must probably throws rather than giving anything usable. The Translator constructor takes const Object& for its source and target roots and keeps their addresses, so a test has to pass a reference whose address stays fixed and whose value is filled in later. Handing over an entry of classes_ does not work, because it does not exist until Initialize builds or binds it.

I add an Object member, rootHandle_, that holds the null object from construction, and expose it through rootClassHandle(). Initialize assigns cls(description_.root) into it after buildLocal or bindRemote, so the object stays where it is and only its value changes. rootClass() stays as it is for callers that run after initialisation. A test should check that the handle is null before Initialize, and that afterwards it equals rootClass() on both the local and the remote path, at the same address as before.